Parameterised tests across the suite report their cases as bare index numbers, or in one place as "Case0", "Case1" and so on. When one of them fails, the output gives no hint of which border style, edge style, date rule, escape input or list file broke. Someone has to count entries in the value list to find it. The cases should instead show readable names drawn from their own data, such as the border kind or the edge's description. A failure should then point straight at the case, and a single case should be easy to filter and re-run.

In this file two suites are instantiated with plain testing::Values and no name generator. BorderTest runs over seven BorderCase entries: none, line, 3D, and shadow in four orientations. EdgeCase already carries a "what" description, such as "no lines", but gtest ignores it. The result is names like Borders/BorderTest.X/3, and a report like that cannot be read without the source open. The other test files have the same gap. The PlausibilityCheck suite uses a hand-written lambda that only adds "Case" in front of the index, so it is no better.

I want one shared helper that every file can include, a tests/core/CaseName.h offering NameCases. It should accept either a pointer to a member, such as &EdgeCase::what, or a callable from the parameter to a string. The member form covers most suites, because their structs already have a descriptive string field: what, file, phrase, input, text, name, args. The callable form covers the rest. DeleteAnySexTest runs over plain ints, so it needs "Sex" plus SexLetter. The LongDate suite's TDay has no label at all, so it needs year_month_day. I prefer this to writing a separate lambda in every file. The naming rules then live in one place, and each INSTANTIATE line stays short.

The hard part is that gtest only accepts names made of letters, digits and underscores, and every name in a suite must be unique. Many of the strings I want to use break that. They contain spaces, "#1?a=b", "A-Z_a.z~0", tabs and newlines in the GEDCOM texts, and German umlauts in the relation phrases. So the helper has to sanitise the text, probably by mapping every disallowed character to an underscore. It also has to settle collisions. After sanitising, two different inputs can come out the same, and some suites may list the same key twice. Appending the index on a clash, or always, handles that. Empty text also needs a fallback, such as the index.

BorderCase has no name field today, so I add a const char* name as its first member and give each of the seven entries a label. Those are None, Line, ThreeD, and ShadowTopDown, ShadowLeftRight, ShadowBottomUp and ShadowRightLeft. They are already valid identifiers, so sanitising leaves them as they are. Adding the member shifts the aggregate initialisers, so every BorderCase literal must gain the label. The expected shape strings do not change. EdgeCase needs only NameCases(&EdgeCase::what) at the end of its INSTANTIATE.

To test the helper itself, I would check three things in a small unit test. The generated names contain only characters gtest allows. Inputs that differ only in punctuation or non-ASCII bytes still produce distinct names. An empty string gets a usable name. A last check is to run the whole suite: gtest rejects invalid or duplicate names when it registers tests, so a full run that starts cleanly shows every converted suite is acceptable.